The definition format now has a version 2, declared by a first entry of "%qen 2;". A book cannot read such a text yet, and it cannot parse with one. Books made from a version 2 text should remember that version, and it should survive a move. Parsing with such a book should treat the input as one whole match of the main definition, strict and single, without the caller setting those options, unless the caller asks for lenient parsing. For example, a version 2 JSON grammar with default options should accept exactly the valid documents of the JSON test suite and reject the invalid ones.

Today `book::make` always reads the text as version 1. It loops over definitions from the cursor, and `book::parse` passes the caller's options straight through to `machine_engine` and `parse_driver`. Nothing in the book records which format a text used, so a grammar author has to rely on every caller setting strict and single to get whole-document behaviour.

At the start of `make` I set `format_version_` to 1. Then I check for the version 2 declaration with `declares_version2`. When it is present, I clear the book and hand the rest of the text to the version 2 reader, `read_version2`, which fills the main definition and `subdefinitions_`. Success is decided the same way the sink-taking `make` promises: no reports and nothing left out of the route. Resetting the version on every `make` matters because a book can be remade from a version 1 text. The field also has to travel through the move constructor and move assignment. Otherwise a moved book would silently revert to version 1 behaviour.

In `parse` I copy the options. When the book is version 2 and the options are not lenient, I force `strict` and `single` on. I prefer this to changing defaults in `parse_options`, because it keeps version 1 books exactly as they were, and it leaves `lenient` as the one escape hatch.

Forcing single alone is not enough. In the driver, a main definition that matches zero characters makes `report_loop` fire and ends the parse with a `loop` failure. For a whole-text grammar that is the wrong diagnosis. The main definition simply did not consume the text, and the useful error is the furthest point where matching failed. So `parse_driver` gets a `whole_text` flag. When the flag is set and the piece is empty, it keeps the piece and returns through `not_single(cursor, true)` rather than reporting a loop. The flag defaults to false, so any other constructions of the driver keep their current behaviour. I still need to check that the `true` argument gives the furthest-failure message I intend.

Elsewhere, the header needs the field and the `format_version()` accessor, and report sites for the reader's character and syntax faults. The compiler needs the new element kinds (sets, any, groups) and the machine steps for them. The test that pins this down loads a version 2 JSON grammar with default options except a quiet sink. It expects 95 accepted and 188 rejected cases. Every `y_` case must parse and every `n_` case must fail, and that second half is where the empty-match path and the implied strict mode get exercised.